When a kept fuzz input makes a target fault, the regression test dies with no sign of which target or input file caused it, because the target ends the process. Each input should be identified before it runs, so a crash can be traced straight to its file.

The regression test walks every kept input, reads its bytes, sets a `SCOPED_TRACE` with the file name, and expects the target to return 0. That trace only shows up when gtest itself reports a failed expectation. A target that faults ends the process first, so nothing is reported and the failing input stays anonymous. That is exactly the case this test exists to catch, for example an input that trips the reworked record scanning in the download cache's `parse`.

I will write the target's `name` and the file name to stderr with `fprintf` just before calling the target. stderr is normally unbuffered, so the line should be out before any crash, and the last line printed names the culprit. This needs `<cstdio>`. The `qPrintable` pointer is only used inside that one call, so it is fine. The cost is one line of output per clean input, which I accept. To check it, I will run a deliberately faulting input and confirm its path is the final line of output.